The command-line tool cannot work with file names whose bytes are not valid UTF-8. Such a name, given as a document, as an `-o` output or as a `--raw` input, is turned into different text on the way in. The tool then looks for, reads or writes a file that does not exist, or creates one under the wrong name. Error messages that quote such names or arguments are not reliable either. Any path the shell can pass should be opened, tested and written under exactly its own bytes. Messages should still show those bytes on one readable line, with odd bytes spelled out.

Arguments arrive as raw `std::string` bytes. Wherever a name is needed, the code converts them with `QFile::decodeName` or `QString::fromStdString`. On a UTF-8 system that conversion is lossy for bytes that are not UTF-8, so the resulting `QString` no longer names the file the user typed. Later calls only see that text: `QFileInfo`, `QFile`, `QSaveFile`, and `QFile::encodeName` on the way back down. The error path has the opposite problem. `fail` takes a `std::string` and runs it through `oneLine`, which walks bytes, keeps well-formed UTF-8 and writes control bytes and everything else as `\xNN`. That only works for text that is still bytes. Most messages are built as `QString` and flattened with `toStdString()`, and by then a mangled name has already lost its original bytes.

The fix is to carry a name as text that still remembers its bytes. I'll put the helpers in one shared header, `outside_name.h`. `nameFromBytes` turns argument bytes into a `QString` the rest of the code can treat as a name. `bytesOfName` gives the exact bytes back. `fileFacts`, `openName` and `openForReading` stat and open by those bytes. `visibleText` renders a `QString` as one line, taking over from `oneLine`, and it probably recognises the carried bytes in order to print them as `\xNN`. With these in place, `fail` takes a `QString`, and the whole `utf8CharLength`/`oneLine` pair can go. The comment above `fail` still describes what a message looks like.

I considered keeping `std::string` paths all the way through, which `writeOutputFile` currently takes. But the job options, the preview arguments and the messages are all `QString` already. Making the name the one `QString` type, and dropping to bytes only at the system call, is cleaner than threading two representations through. It also lets `writeOutputFile` take `options.output` directly, without the `encodeName(...).toStdString()` round trip in the job command. `isExistingSpecialFile` switches from `::stat` on a `QByteArray` to `fileFacts`, keeping the same rule: the path exists and is neither regular nor a folder. `writeIntoSpecialFile` opens through `openName` with write-only and no-controlling-terminal flags. I need to confirm that `openName` adds close-on-exec itself, since the current call passes `O_CLOEXEC`.

`QSaveFile` cannot be given such a name. So `writeWholeFile`, for any name whose bytes differ from its UTF-8 form, writes beside it under a temporary name, sets the mode from the umask, and renames it over the target, much as `QSaveFile` does. Plain UTF-8 names keep the `QSaveFile` path. Reading checks regular-ness through `fileFacts` before opening, which keeps the existing guard against a FIFO blocking the read.

Every message source has to be routed the new way. That covers the unknown command or option string, the settings notice passed as a `QString`, `CliUsageError` with its usage forms converted from `formsOf`, `TolvaneError`, the out-of-memory message, and plain `std::exception::what()`. `what()` is raw bytes, so it goes through `nameFromBytes` too. The job and preview parsers need the same switch wherever they quote an argument or take a value.

Tests should cover a document named with a byte like 0xFF: it is found and read. An output path with such a byte should produce a file under exactly those bytes, with no stray temporary left behind, and a failed rename should unlink the temporary. A missing file with such a name should be reported with `\xFF` in the message. An unknown option containing an escape byte should print `\x1B` on one line. A FIFO or a device as output should still be written in place rather than replaced, and a plain UTF-8 output name should behave exactly as before.